The key note at the bottom of the developer page is too crowded. Key descriptions such as "script generator (log)" and "puzzle launcher", plus the wide gap between entries, make the note wrap onto more lines than it needs to. That pushes its top edge up and away from the card under the magnifier. The note should stay compact, with short descriptions and a tighter gap. It should also be laid out from its final text, so its line count and position are right from the start. Developers use this page to find shortcuts quickly, so it needs to read cleanly.

Right now `onEnter` creates the note `Label` with empty text at position 120, 0. It then sets the "Corvane::StandInText" font, centre alignment and width 560. Only after that does it build the text with `makeNote`, using the label's own font, and call `setText`. Last, it repositions the label to 345 minus 9 for each line past five. So the label exists and gets its width with no text, and the text and position arrive later. I suspect the label does not fully re-lay itself out after a late `setText`, but I still need to check how `Label` handles that. I'd rather not depend on it either way.

The simpler order is to work out the text first. `makeNote` needs a font to measure wrapping at 560, so I can fetch that font from the app theme by the same name instead of from a half-built label. Then I count the lines and construct the `Label` with the finished text and the final y position. Font, alignment and width are still set afterwards, in the same order as now. For this to work, the theme header has to be included. The "Corvane::StandInText" name now appears in two places, and they have to stay in step. If the theme font and the font the label resolves ever differ, the line count will not match what is drawn.

The other half is content. I'll shorten "script generator (log)" to "generator (log)" and "puzzle launcher" to "launcher", and drop `kNoteGap` from three spaces to two. The shortcuts and callbacks stay the same. This means fewer wraps, so the note's top moves down toward the card. A check should cover the note's line count and y position with and without developer tools. At five lines or fewer the offset is zero or downward-shifting only by the formula, so the note should sit at y 345 when it has exactly five lines.